In the per-tile pass that computes marginal effects, the link's CDF and PDF are often needed at the same points. Today they are evaluated by two separate element-wise calls. For Logit, each of those calls computes its own exponential, so the work on the hot path is roughly doubled. This happens at the tile's linear predictor and at the counterfactual points of binary regressors. The aim is to get F and f together at lower cost without changing any CDF value. Logit PDF values may only shift by a few ulp, and Probit results must stay bit-identical.

Right now process_tile always calls pdf on xb to fill fx and sum_fx. It calls cdf separately when need_cdf holds, meaning there are binary regressors, or the case is Logit with continuous regressors under SeMethod::Sm. In the binary branches the other point pt gets cdf and then pdf back to back into cdf_other and pdf_other. For Logit, both functions reduce to the same exponential, so each pair of calls costs two exp passes over the same inputs.

I'll call the new paired link routine, cdf_pdf, wherever both values are wanted at the same point. At xb this happens only when need_cdf is set. Otherwise plain pdf is kept, so the single-function path is unchanged. sum_fx moves after the branch so it reads fx whichever way it was filled. Both binary variants switch their pt pair over. The xb0 evaluation in the second variant stays as two calls. It writes cdf into pt and then pdf in place into dq, and the pair routine forbids overlapping arrays, so I leave those two calls alone. The arrays I pass (xb, cdf_xb, fx, and pt, cdf_other, pdf_other) must be distinct buffers, and I should confirm that pt never aliases cdf_other or pdf_other.

The trade-off is accuracy. cdf_out matches cdf exactly. Logit f is built from e^-z through a reciprocal, so it can differ from pdf by a few ulp. Probit is exactly the two element-wise calls. Tests should check three things. Probit outputs of the pass are bit-identical to before. Logit marginal effects and standard errors agree within a tight relative tolerance. The Logit pair's pdf stays close to pdf across ordinary inputs and extreme z, including the overflow band below -709.78 and the region above the mirror threshold, and each element's value must not depend on its neighbours.